The colour, title and short explanation that go with each tunnel state (connecting, protected, connection problem, not protected) are defined privately inside the connect screen. Other parts of the app, probably the new "Show Korvel in the panel" indicator, need to present the tunnel state the same way. The wording and colours should have one shared definition so every place agrees and they cannot drift apart.

Right now ConnectView's source file has, in its anonymous namespace, a small Look struct with a colour, a title and an explanation, and a lookOf function that switches on the state's kind. Connecting maps to cyan400 with "Connecting...", connected to green500 with "Protected", and error to red500 with the state's own message as the explanation. Disconnected breaks out of the switch and falls through to blue500 with "Not protected". showState uses it to colour the backdrop and the button. Because it is file-local, anything else that wants to show the tunnel state would have to copy that switch. Two copies would drift the first time someone rewords a title.

I'll move it into its own TunnelLook header as a type with a static of(state), and include that here. showState then calls TunnelLook::of and reads the same colour field, so the connect screen should look exactly as it does now. The mapping has to keep the error case passing state.message() through and the disconnected fallback. A small test should pin each kind to its colour and title, and check that the error explanation echoes the message. The panel code still needs a look before I point it at the new type.